The Ziele dialog can add and remove target lists, but there is no way to leave a single planet, the Moon or one target off the chart without dropping its whole source. Someone who wants Messier objects but not M31, or who finds Jupiter cluttering the plot, has no option today. I want the dialog to list every body (Sun through Neptune, plus the Moon) and every loaded target with a tick box. Unticking a row leaves it off the drawing and keeps that choice in the settings file across restarts. There should also be a way to tick every row again at once.

Today CTargetsDlg takes only the SavedTargets. It lets the user tick the Messier catalogue, open or remove list files and type single targets. OnTargets saves whatever comes back. LoadTargetsOfSettings passes every loaded target straight to the view. Nothing records that a body or target should be drawn or not. The Moon has a flag of its own, the last number on the first settings line ("mit Mond"). Whether a planet is drawn probably sits in other fields of that same line, which ShownBodies and WithShownBodies read and write. There is no per-target exclusion at all.

I'll give the dialog a second column, "Auf der Karte:", holding a checkable QListWidget. It lists the nine bodies (the Sun through Neptune, plus the Moon), followed by every target from the current sources, with "Alle" and "Keine" buttons underneath. For bodies I'll reuse the existing settings rather than invent new ones. The dialog receives ShownBodies plus showMoon, and OnTargets writes the result back through WithShownBodies. The Moon flag only changes when its tick state actually differs, because the file may hold some number other than 1 there, and rewriting it would cause needless churn. That leaves hidden bodies (as "hidebody Jupiter") and hidden targets as extension lines. I'll store a hidden target as "hidetarget <name>", with the name running to the end of the line so names with blanks still work. A bare "hidetarget" gets reported as a bad line. SettingsTargets collects these into saved.hidden. DrawnTargets then filters the loaded list while keeping its order, so the view drops them. Hiding by name, not by index, keeps the choice stable when a list file changes.

There are edge cases. The list must be refilled whenever the sources change, such as toggling Messier or adding a file. Refilling must not emit itemChanged, so I'll use a QSignalBlocker. A hidden name that matches no target, like M200, is simply ignored. Ticking everything again has to remove every hide line, so the file goes back to its earlier form. The command-line batch path could get the same kind of control with a --bodies list parsed in German or English, where "none" means no bodies and a name given twice is rejected.

The tests need to cover the following. Parsing should take "hidetarget" lines with blanks, and DrawnTargets should drop M31 and M1, pass over M200 and still keep list order. In the dialog test, start with Messier and the Moon flag set and confirm 9 + 110 rows. Untick Jupiter, Mond and M31, then check that the first line ends in 0, that the file has "hidebody Jupiter" and "hidetarget M31", and that the view holds 109 targets, none of them M31. Reopening the dialog should show those rows unticked. Pressing "Alle" should restore the flag, remove both kinds of line and bring back all 110 targets.